The main window's parameter panel builds its labels and coloured boxes with private helpers and its own table of group colours, so it places widgets and colours the three parameter groups separately from the rest of the app. The editor's tests likewise each repeat the same model, dialog and open-and-wait setup. I want the panel to use the same placement and group-colour code as the editor, so that both always show identical layouts and colours and a change in one place reaches both. The panel must look and behave exactly as it does now.

Today `createParameterPanel` has its own small kit. `PanelLabel` creates a `QLabel` on the panel, moves it to x and y, and calls `adjustSize`. `GroupColors` is a three-entry array (Lime, Yellow, Red) indexed as `group - 1`. The range boxes near the bottom are made by hand: a `QLineEdit` built with its text, then given an object name and `setGeometry(r.x, 152, r.w, 22)`. That is the same placement work the editor dialog does, written again. If either copy drifts, the main window and the editor will stop matching.

My plan is to include the shared placement header and call its helpers. `PlacedLabel(text, panel, x, y)` replaces `PanelLabel`. `PlacedBox(name, panel, rect)` replaces the hand-built range boxes. `GroupColor(group)` replaces the local array. I could have moved `PanelLabel` and `GroupColors` out into a header as they are, but the editor already needs the same things. One helper that takes the parent and the geometry in a fixed order fits both callers better than two near-copies. Only `Background`, the stylesheet string, and `PanelCheckBox` stay local, since nothing else uses them the same way.

I have to keep the behaviour exact. `PlacedLabel` needs to size the label to its text the way `adjustSize` did, or the captions will clip; I still need to check that. `GroupColor` takes the 1-based group number, so I pass `group` directly rather than `group - 1`. It has to return Lime, Yellow and Red for groups 1 to 3. For the range boxes, the text now comes after construction through `setText`. Font and stylesheet are still applied afterwards, so the result should be the same. The `RangeBox` entries keep their explicit colours and the row at y 152 with height 22. The dt label keeps its object name `DtLabel`, and the numeric-filter rule for A1 to D1 is left as it is.

The test side changes in the same sweep. The editor tests each held a `Model`, a `ScriptedDialogs`, a `unique_ptr<TEditDlg>` and a copy of `Box`, and some also held copies of `Press`, `Button` or `Open`. They will derive from a shared fixture next to `QObject` and call `MakeEditor(path)` and `Open()`. `EditorSaveTest` now sets `StartTarget` after `MakeEditor`, where it used to set it before the dialog was built. `DistanceCalculatorTest` now adjusts the model after building the dialog, where it used to adjust it before, and then calls `FillEditorTable`. I need to check that those model changes reach the dialog the way they did before. `SelectRow` also gets tidied so it computes the index once instead of three times, with an unused `QRect` dropped. The old `Open` in `EditorSaveTest` waited for a paint count above 0, while the shared one compares against the count before showing. That should be equivalent on a first show.

A test should pin down the panel's resulting widgets. It should check that `Edit1`, `Edit2` and `Edit3` exist with texts "1-50", "51-80" and "81-100", the right geometry, and the Lime, Yellow and Red stylesheets. It should also check that each group's parameter boxes carry their group colour, and that the captions such as "A1" and "2" sit at their old positions with non-zero size.